The filter bar, its popovers and the Adobe Fonts pane ask for SF-style symbols such as globe, the filter circle, checkbox square states, external link and offline cloud. None of these have a freedesktop theme mapping yet, so they come out blank or wrong on Linux. Each needs a sensible themed icon so these controls read correctly.

The symbol table maps each SF Symbol name to an ordered list of freedesktop icon names to try. Arrow, shield and info entries are already there, but globe, line.3.horizontal.decrease.circle, checkmark.square.fill, square, arrow.up.right.square and icloud.slash are missing. The filter bar and the Adobe Fonts pane, which the main window now installs into the browser, use these names, so they get no themed icon. For globe I order symbolic names first and fall back to applications-internet, because plain "globe" is not in every theme. View-filter covers the filter circle. External-link and send-to cover the outward arrow, and network-offline covers icloud.slash.

The two checkbox states get empty lists on purpose. If a theme supplies only one of the pair, checked and unchecked would come from different icon sets and look mismatched. With no theme names, both states are drawn locally from one set of images. I still need to check that an empty list really reaches that local drawing path and is not treated as an unknown symbol.

A test should check that each new name resolves to the first theme name available. It should also check that the two checkbox names never resolve through the theme.